Pages in the single-byte code page pass through a 16-bit QString on their way into and out of the editor and the batch tool, even though the editor holds its text as UTF-8. On large pages that means an extra full-size copy and a second conversion every time, in both directions. We want code-page bytes turned straight into UTF-8, and UTF-8 turned straight back into code-page bytes, without the intermediate copy. Every byte value must still round-trip exactly. A character the code page cannot hold must still be refused, so saving never silently loses text.

Today the code page has DecodeCodePage, which turns bytes into a QString, and EncodeCodePage, which turns a QStringView back into bytes and reports the position of a bad character. The editor now hands out its document as raw UTF-8 through documentBytes. It can also append UTF-8 directly, so the QString step is pure overhead there. I want two functions that use the same character mapping, kDecode one way and EncodeSpecial the other, but work on UTF-8.

For decoding I'll build a 256-entry table at compile time from kDecode. Each entry holds the one to three UTF-8 bytes for that byte's character and how many there are. The code page only has characters below U+10000, so three bytes are enough. AppendCodePageAsUtf8 then resizes the output once to the worst case of three times the input, copies from the table, and truncates to the bytes actually written. This avoids reallocating on every byte. ASCII gets its own branch because it is the common case.

For encoding, the output is never longer than the UTF-8 input, so one allocation of that size is enough. I only need to decode two- and three-byte sequences. A lead byte of 0xF0 or above is a character outside the BMP, so it cannot be in the code page and the function returns nullopt. A stray continuation byte, or a sequence cut short at the end, also returns nullopt. Code points from 0xA0 to 0xFF map straight to their byte value, and everything else goes through EncodeSpecial. Unlike EncodeCodePage, this version gives no bad position. The caller can fall back to the QString path to describe the failure, which is probably fine because failures are rare. I assume the input is valid UTF-8, so I only mask continuation bytes rather than checking them, and the header comment should say so.

The header needs the two declarations. The editor and the batch tool will call them wherever they currently decode to a QString. The test should check that all 256 byte values, passed through AppendCodePageAsUtf8, give exactly text.toUtf8(), and that EncodeCodePageFromUtf8 gives the original bytes back. It should also check refusals: a character beyond the page such as U+0100 after ASCII, a four-byte emoji, and U+0085, a C1 control point that the code page probably does not hold.